Macroblock decoding spends too much time in per-macroblock overhead. Each macroblock goes through the process-wide bit reader, with its refill tests on every read. Decoding a step's worth of macroblocks should be faster, but must give exactly the same results and consume exactly the same bits as today.

DecodeMacroblocks now loops up to MB_PER_STEP times. Each pass checks EndOfSlice, then calls DecodeMacroblock, which reads through the shared reader one field at a time. I want most of a step handled by a run, DecodeSliceMacroblocks, that keeps a local cursor in registers and uses compact header tables. The run stops where the slice ends, or near the end of the buffered words where it can't safely read ahead. It reports its count through cDecoded, and the existing per-macroblock loop finishes the rest. I keep the old loop as the tail rather than removing it, so the end-of-data cases go through the paths that already handle refills and EndOfSlice.

The edge cases are a run that decodes zero macroblocks, or the full MB_PER_STEP. In both, the tail loop must pick up from the count the run gives. A nonzero return from the run maps to -1, like a failed DecodeMacroblock. Tests should decode the same streams both ways and check the same pictures, bits consumed and DC predictors, especially at slice ends and buffer boundaries.